When the example plant is fed a tiny flow, such as 9e-7 t/h (below the 1e-6 t/h the units flash at), the streams too small to flash keep the state they came in with instead of taking each unit's setting. The after-cooler's outlet stays at its compressor's 97 C, the recycle valve's outlet at 51 bar, and the oil valve's at 30 bar. These streams should leave at the unit's pressure and temperature, with the enthalpy that matches that state. The run must still converge without shortfalls and with balanced units. A feed written as 1e-6 t/h must not count as below the limit.

Today a unit skips the flash of an outlet whose flow falls below the 1e-6 t/h limit, and it seems to copy the inlet's state unchanged. With the example plant at 9e-7 t/h, the after-cooler's "Cooled" stream then reads its compressor's 97 C instead of the cooler's 35 C. The recycle valve's outlet keeps 51 bar instead of 30, and the oil valve's outlet keeps the scrubber's 30 bar instead of 5. Skipping the flash for such a flow is reasonable. Skipping the unit's settings with it is not. Those stale pressures and temperatures travel downstream and show up in the report as if the units had done nothing.

My fix is to decide "too small" in one place and have every unit use that decision when it sets up an outlet. A small stream still gets the unit's pressure and temperature, and its enthalpy is worked out for its gas at that new state, even though no phase split is done. The other option is to patch each unit's skip branch on its own. That risks the cooler, the valves and the compressor drifting apart again, so I would rather put the shared check in the outlet-flash header where all the units can reach it. Which units take this path besides the cooler and the two valves still needs a look.

The edge of the limit needs care. Feed flows are held in single precision, so "1e-6" arrives as about 9.99999997e-7, which is strictly below the double 1e-6. A plain comparison would call a feed written exactly at the limit negligible. The check has to treat the float-rounded 1e-6 as not below the limit, while 9.9999e-7 still counts as negligible. A flow of zero counts as negligible. NaN must not count as negligible, so a broken stream still reaches the flash and gets reported there instead of being quietly passed on.

The test runs the example with the feed replaced by 9e-7. It expects the run to converge with no shortfalls and every unit balanced. It checks that Cooled really is below the limit and sits at exactly 35 C in kelvin, at the compressed pressure less 0.5 bar, and that Recycle is at 30 bar and Oil at 5 bar. Recomputing Cooled's enthalpy with a property package must give the same value. A table then pins the limit at 0, 5e-7, 9.9999e-7, the float 1e-6, the double 1e-6, 2e-6 and NaN. A second run at "1e-6" confirms the feed lands just under the double 1e-6 yet is not negligible.